The rule for whether a user has output waiting to go out is written out twice: once in the check that keeps a user busy for the next passes, and once where the socket's write interest is set. The rule is output in the ring that a Telnet hold does not keep back. If the two copies drift apart, a user could be kept busy with no write interest set, or the other way round. The rule should live in one place, and behaviour should stay exactly the same.

Right now stays_busy ends by returning out_read != out_write && !(transport == kTelnet && held). prepare_user_wait asks that same condition inline before adding sock::Readiness::kWrite to the interest it passes to srv.readiness.watch. The two places have to agree. If stays_busy thinks output is pending but the wait never asks for writability, the user spins through passes. If the wait asks for kWrite while the busy check does not, a held Telnet user gets woken by a socket that is always writable. Having the condition as text in both places invites exactly that drift.

I'll move it into a small helper in the anonymous namespace, output_waits(const User&), placed above stays_busy so both callers can use it. I'll give it a short comment that names the Telnet hold exception. A wider helper that also covered the link's buffered or wait interest would mix TLS state into a question that is only about the ring, so I keep it narrow. Nothing should change in behaviour. A test should pin down that a held Telnet user with a non-empty ring gets no write interest and is not kept busy on that account, while a non-Telnet user with the same flag does get both. Whether other files repeat this check still needs a look.